Several source lines run past the project's column limit, and some string concatenations are wrapped in ways the formatter would not produce. The code should be brought in line with the configured formatting so that a formatter run or check leaves these files unchanged and reviews stay free of whitespace noise.

In this file, two spots do not match the formatting style. The eviction guard in the LogonCache insert path keeps its condition and the erase of entries_.begin() on one long line. In checkAccount, the SQL built from kAccountsTable is broken after the plus sign in a hand-aligned continuation. I plan to put the erase on its own indented line and to start the whole concatenation on a fresh line after the equals sign, which is the shape the formatter picks. The other files get the same kind of treatment: long if-returns, ASSERT_EQ calls and binding argument lists are rewrapped.

These are whitespace-only edits, so I must not change any logic, token or string content. The eviction still runs only when entries_.size() reaches kMaxEntries and the entry is not already present. The query text stays byte-for-byte the same, including the space before WHERE. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no further diffs.